When a box lies so far down that it reaches past any page index, placement fails with "lies beyond any page". If the run's pages limit (limits.pages) is lower, that message hides the setting the user could actually change. The error should name that limit instead.

Today placeOnPage refuses a box when ya is not finite or when the start or end page quotient exceeds MAX_PAGE_QUOTIENT in magnitude. In that case it logs only the layout y with %f and says the box lies beyond any page. That is true, but it does not help much. When the run is capped at, say, 100000 pages, the cap is the real limit the user hits. placeOnPage has no way to know about it, so I am passing the run's maxPages through as a trailing parameter. Its default is UINT64_MAX, so existing callers and the standalone tests keep the old message. The callers in addObject, fileDecoration and placeElement pass root->maxPages, and the header gains <cstdint>.

When maxPages is at or below MAX_PAGE_QUOTIENT, the error names y, the height, the limit and "limits.pages". I keep the old line otherwise, because then no page limit is the binding one. The refusal still records nothing. A test should pin both messages exactly, with a limit of 100000 and with 2^40, and check that breakShifts stays empty.